Some non-ASCII characters outside comments and strings make the TOML parser hit undefined behaviour. Examples are an accented letter at the start of a line, CJK punctuation after a value, or certain Hebrew or presentation-form code points. The fuzzer currently skips these inputs instead of testing them. Config files with such text should be rejected as ordinary syntax errors, with every setting falling back to its default. Non-ASCII text in comments and strings must keep working.

Today toml++ 3.3's generated whitespace lookup reaches a branch marked unreachable for code points such as U+00A1–U+0499, U+2C6E–U+3067 and U+FB36–U+FEFE. This happens wherever the parser asks: a key or stray character at the start of a line, or text after a value. The fuzz harness works around it with tomlCannotClassify and holdsUnclassifiable. These reject any input holding such a code point, so the fuzzer never looks at this area. The config header and the loader header include toml++ directly. I'm routing both through a single project header, "core/Toml.h", so every parse uses one place that can fix or configure the library for these code points. With that in place the fuzzer's skip filter can go, and LLVMFuzzerTestOneInput can run on every input. Other direct includes of toml++ probably still need a look.

The test should pin down both sides. Comments and strings holding "café", "、" or "données" still parse, and FPSLimit reads as 30. The cases that must fail are "é" as a key at the start of a line, "、" after a value, U+FB36 alone on a line, and a Hebrew letter as a key. Each should give a parse failure, so the setting reads as config::fpsLimit.fallback rather than 30.